The program's service managers need to reach the real system bus and the user's session bus the standard way, so that honouring DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS lets a command-line test point them at its own buses. Stopping a system unit should let polkit prompt for a password. Stopping one of the user's own units should never prompt: a unit that needs an agent should simply be refused. The container engine's construction also changes, and its callers must follow.

The existing tests drive ServiceManager against fake managers, m_system and m_user, and the container engine is built with a socket path list and one 300ms duration. What I need now is a way to build a manager for "the system bus" or "the session bus" without giving an address. Qt's well-known bus connections already read DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS, so choosing by bus kind rather than by address makes production use and test redirection the same code path. The other thing that depends on the bus is authorization. A system StopUnit should go out with interactive authorization allowed, so polkit can ask for a password. A session StopUnit should not, because prompting for the user's own units makes no sense and could hang.

The test should put a NeedsAgent unit on each fake and point both environment variables at the fakes before constructing the two managers. It should then check four things: a plain read (restartSetting returning "on-failure") works over the session bus, the system stop comes back Stopped, the user stop comes back Refused, and each fake recorded StopUnit with "interactive" or "noninteractive" as expected. The variables are set process-wide, so I'd like to confirm that later tests in the file don't rely on them being unset. Separately, ContainerEngine now takes a second duration. Probably one bounds connecting and the other bounds the reply, but I need to check that against the engine. Every caller, including the unreachable-engine test, then passes 300ms for both.